When converting to AVI, a row whose output path resolves to the same file as its input is not refused. Rows converted to MP4 or recorded are refused in that case. The AVI case should be refused the same way, so a conversion never overwrites the file it reads from.

Today every converter repeats its own pre-conversion checks. RecordingRow and Mp4ConvertRow each probe the input with ProbeInput, claim the output name with batch.Claim (failing with NameUsed), and then refuse with SameFile when IsSameFile says input and output are one file. AviConvertRows does only the first two steps. It never asks IsSameFile, so its writer can be pointed at its own input. The cause is plain duplication that drifted apart, so patching only the AVI branch would leave the same trap for the next converter.

I'll put one row check next to ClaimRowOutput, declare it in the header, and have all three converters call it. The order has to stay probe, then claim, then same-file. A refused input must claim no name, so it cannot stand in a recording's way. On success the check returns the probe's own result, because callers go on with the input's format. A same-file row still claims its name before being refused, which matches what MP4 and recording already do. A test should check three things: an AVI row whose output equals its input fails with SameFile and leaves the input untouched; a refused input does not block a later row from using its name; duplicate names still give NameUsed.